The line reader takes its line limit and chunk size as two separate size arguments, and the batch command keeps its own copy of the same two limits with matching defaults. Both the reader and the batch run should describe these limits in one place, so the two defaults cannot drift apart and the sizes cannot be passed in the wrong order. The batch output must not change.

Today `LineReader` declares `kDefaultLimit` and `kDefaultChunk` and takes `limit` and `chunk` as two trailing `std::size_t` arguments. Swapping them compiles without complaint. `BatchLimits` repeats the same two fields with defaults copied from those constants, and `runCalculateBatch` unpacks it field by field to build the reader. I plan to move the two fields into one struct next to the reader, with the defaults written there, and make `BatchLimits` an alias of it. That keeps `runCalculateBatch`'s signature and every caller that names `BatchLimits` working, and the batch run can pass its limits straight through. In the constructor, `buffer_` should be sized from the stored `limit_` and the clamped `chunk_`, not from a parameter that no longer exists.

While I am in the batch loop, I also want to move the per-line work into a helper that returns the refusal reason. Two behaviours must stay exactly as they are. An overlong line still writes a tab and a line feed and reports "longer than N bytes". A header on line 1, including one after a byte order mark or ending in a carriage return, still writes nothing, not even a line feed. Tests should pin down both cases and check that a chunk of 0 is still treated as 1.